When two capture sources are paired, the second is placed only by when its audio arrives, plus a hand-set offset. Each server and device holds audio back by a different amount, so the two drift apart at the start of a take. The simulated test device should be able to say when it captured each frame, so alignment by capture time can be tested.

The simulated device already runs on the test's clock. Advance adds ticks to m_clockTicks only while the device is open, started and error-free, and SetClockRatio scales frames against that clock. Nothing records where on the test's clock Start happened, so the device cannot answer the new CaptureTime question from the WaveIn interface. I will keep a running m_ticks that Advance bumps before its early return, so stopped time still counts. Start latches m_startTicks only on a real start, not on the repeated Start calls a running capture makes. CaptureTime then takes m_startTicks plus frame divided by m_clockRatio, minus m_latencyFrames, and converts ticks to microseconds with llround over kFormatRate. That needs cmath. It returns false until Start has been called.

Edge cases: the ratio is used as it stands now, not per segment. It can change mid-run, so this is probably fine only for tests that set it before Start. A large latency can drive the result negative, which the signed usec allows. Tests should pin down that two simulated devices with different latencies and ratios end up aligned by the pair, and that AlignShiftFrames reports the expected shift.